The couple check for resident spouses catches only one double claim: both spouses transferring unused Schedule S2 amounts to each other. Two other family claims can also be made by only one spouse. These are the family's low-income tax reduction on form 428 (Nova Scotia, Prince Edward Island) and the family's cost of living supplement on form 479 (Northwest Territories). Today, when both spouses claim one of these, the check says nothing and a couple can file returns that reduce tax twice. The check should name either double claim. It should stay silent when one spouse leaves the claim to the other.

ValidateCouple returns early unless there is a spouse module for the same province. It also returns early unless this return has the transfer form and the spouse module reports kProvAmtTransferFromSpouse. That means the whole check depends on S2. A province without a transfer form, or a spouse who reports no transfer amount, gets no couple check at all, so a new check placed after those conditions would never run. I narrow the early return to the spouse tests: there is a spouse, it is not this module, and it is in the same province. Each claim then gets its own condition.

All three claims follow the same pattern: this person's amount is at least 0.009 and the spouse's reported amount is also at least 0.009. I write that once as a small lambda that takes the amount code and this person's value. The spouse side goes through GetProvincialAmount, and if that call fails it counts as no claim. The S2 test keeps the current message and the current transfer lookup. The family reduction check runs only if the province's figures include Fig::FamilyReduction, so provinces with an individual reduction are not flagged. It compares m_result.taxReduction with the spouse's kProvAmtTaxReduction. The supplement check uses Fig::LivingCostSupplement and m_credits.livingCostSupplement. The spouse can only report the supplement if GetInputAmount answers for it, so I add a new amount code, kProvAmtLivingCostSupplement, in the shared header and a matching case in GetInputAmount. I should confirm that kProvAmtTaxReduction is already answered there.

A spouse who leaves the claim to the other ends up with an amount of about zero, so the threshold keeps that case silent. For the reduction, a spouse with no tax left to reduce claims nothing and the check is silent as well. The 0.009 threshold also ignores rounding dust.

The test should run two modules of the same province with equal incomes and married status. It should cover Nova Scotia for the family reduction, and Northwest Territories with form 479 created on both sides for the supplement. Each case should first expect the named message. Then it should change the spouse's return so the spouse leaves the claim to this person: set the spouse-claims-supplement flag on form 479, or lower the spouse's taxable income on line 26000 so that no tax is left. It should then expect the message to be gone.